When a .bin's index has many records pointing at the same long text, planning the CSV export still walks every entry and adds up text lengths far beyond anything a real .bin can hold. On such files the export spends a long time, across all worker threads, before it fails. Planning should notice early that the texts have grown past what a .bin can carry, stop all work promptly, and report the same decode error that other unreadable files get, so that a single malformed file cannot stall the tool.

Right now PlanCsv splits the index into chunks and runs them through ParallelFor. For each entry, every chunk calls DecodeEntryAt, adds the entry's Text.units to chunk.units, and sizes its line with EntryLine. Only after all threads are done does it loop over the chunks to build totalUnits, and any limit check probably sits there or further on. Since records can share one text, a small index can still describe an enormous total, and nothing cuts the walk short. A check inside each chunk does not help, because the excess may be spread across many chunks, each of which stays under any limit on its own.

My plan is one shared atomic counter, unitsSeen, plus a tooLong flag, both with relaxed ordering. The flag is only a stop signal and nothing else is published through it. Each thread collects units in a local pending count and adds them to the shared counter only once pending reaches 1 << 16 units, and again when its chunk ends. That keeps contention on the atomic low. When the running total reaches kMaxImageSize / 2 the flag is set. Every entry loop checks the flag before decoding and returns from the lambda. After ParallelFor, a set flag makes PlanCsv return decodeError() before anyone reads the partly filled Chunk records. The comment says DecodeEntries is what tells the user where the problem is, and I still need to confirm that decodeError's path really does that.

The bound is approximate on purpose. Threads can overshoot by at most their unreported pending units plus one entry, and the >= test means that landing exactly on the bound already stops planning. I also drop a stray blank line. Tests should cover three cases. An index that repeats one long text until the total passes kMaxImageSize / 2 must yield the decode error. A file that stays under the bound must still plan and export correctly. The first case should behave the same with several threads as with one.